Checked floating-point arithmetic is slow because every fault check clears and tests the FPU exception flags through the C library. In tight loops that cost outweighs the arithmetic itself. The checks should become cheap, and the exceptions raised, and the order they are raised in, must not change.

Today the FpuFlags constructor calls feclearexcept(FE_ALL_EXCEPT). raiseIfFaulted calls fetestexcept on divide-by-zero, invalid and overflow. It clears everything and throws EZeroDivide, EInvalidOp or EOverflow, checked in that order. On x87 those library calls save and reload the whole environment, and that dominates short computations. I want to read the x87 status word and MXCSR directly and mask the three fault bits. I have to read both, because the long double routines report some domain errors through SSE. For clearing I use fnclex, and I write MXCSR only when one of its fault bits is actually set.

The out-of-line part then reduces to Raise(faults). It clears the flags and throws, keeping the same precedence: zero-divide, then invalid, then overflow. The constructor, the inline check and the new faulted() query move into the header. That also lets a loop run under one clear and one test, then rerun stepwise when a fault shows up. Tests should check that each fault maps to the same exception as before, and that an SSE-flagged fault from the square root of a negative or the log of 0 is still caught.